The run report misses several things a user needs to finish a migration by hand. Today a dataset only counts as "without a connection" if it had a DatabaseName that got dropped. A dataset that had no DatabaseName at all never appears, and the report does not say why a connection was not chosen or which databases could have been.

BDE objects with no counterpart, such as TSession, are not listed. The report also does not flag objects whose new class is unknown, so none of their properties were checked. It does not count class names renamed in comments, and it does not record whether the converted forms were read back and found sound.

All of this should appear in both the text and JSON reports, with the schema version raised.

Right now `TRunReport::UnlinkedDatasets` works out unlinked datasets after the fact. It walks `converted_`, skips `TDatabase`, and takes every non-param `DatabaseName` in `Dropped` as a dataset left without a connection. That rests on an assumption: the name was dropped exactly when no connection was found. The assumption cannot represent a dataset that never had a DatabaseName. It also carries no reason and no candidates. Both writers then look up the database again by name through `FindDatabase`, so they repeat a guess the resolver already made.

I want the decision itself recorded on the object, not rebuilt from the dropped properties. `TConvertedObject` gains a `NeedsConnection` flag and the `TConnectionChoice` the connection resolver produced; that is why the header includes `replace/ConnectionResolver.h`. `UnlinkedDatasets` then keeps every object that needs a connection and whose reason is not `TLinkReason::lrLinked`. `TUnlinkedDataset` carries the choice alongside the `DatabaseName`, which is empty when the dataset had none. The writers can show the chosen reference, the reason and the candidates directly, and the `FindDatabase` calls there go away.

The choice is only known once the whole run is known, after the objects are already in the report. So I expose `ConvertedObjectsToAmend()`, a mutable reference to `converted_`. The alternative is to delay adding objects until resolution. That would change the order of the run's work, and amending in place is simpler. `PropertiesChecked` goes on the same struct and defaults to true. Only an object whose new class is not registered gets false, and `UncheckedObjectsCount` counts those.

Three further pieces of state go in:
- a list of objects without a counterpart, each with file, place, name, class and advice;
- a list of self-check findings, where `Object` is empty for the whole form;
- a `selfChecked_` flag.

The flag is separate from the list on purpose. An empty list is ambiguous on its own: a clean check and no check at all look the same. The text writer should print the self-check section only when the check ran. `TUnitChange` gains `RenamedInComments`, so that renames in comments stay apart from `IdentifiersRenamed` in code, and `RenamedInCommentsCount` sums them over the units.

`kSchemaVersion` goes from 1 to 2. A new field alone would not require that, but the unlinked groups change meaning. `databaseName` can now be empty, and `database` is the resolver's chosen candidate rather than a by-name lookup. A consumer reading version 1 would misread that.

Some edge cases matter:
- Datasets with no DatabaseName all group under the empty upper-cased key, and the text report labels that group "no DatabaseName".
- Objects that do not need a connection must never be listed, whatever their `Connection` default holds.
- A linked dataset must not appear.
- The group hint should be collapsed only when every dataset shares it and has no candidates.

The code that sets these new fields probably lives in the run driver and the unit rewriter, which still need a look.

Tests should cover the following:
- A dataset without a DatabaseName appears with its reason.
- A linked dataset does not appear.
- The summary counts match the lists.
- `UncheckedObjectsCount` counts only objects with `PropertiesChecked` false.
- `RenamedInCommentsCount` sums across units.
- The self-check heading shows only after `SetSelfChecked`.
- The JSON reports schema version 2.